Three test fixtures (program, bookmarks, selection) each drive the Go To dialog with their own copy of the same steps, and they do not agree on which control receives the text. I want one shared way to type into Go To, so every suite fills the same field and later dialog changes need only one fix.

Today each fixture presses Ctrl+G, waits for the "Go To" window, sets a dialog item's text and clicks IDOK. The three copies differ in the control id they write to. HexEditProgram uses FormLineId, which is 201, the first line of the program's forms. HexEditSelection uses its own FirstLineId. HexEditBookmarks uses InputId, and in the program suite that name means the Find and Replace text field (101). The bookmarks copy is therefore probably writing into the wrong control, though its own definition of InputId still needs a look. The duplication is the cause: nothing forces the copies to agree.

I will put one helper beside WriteBytes and OffsetWords that takes the program and the text. It hard-codes 201 as a local constant, returns nullptr when the dialog never appears, and otherwise returns the dialog without waiting for it to close. Returning the dialog matters because the program suite must see it still open when the program refuses the text. Each fixture then keeps its own waiting and status assertions, and HexEditProgram::GoTo becomes a one-line wrapper. FormLineId then has no users and goes, and FirstLineId should be checked for other uses before it goes too. The bookmark and selection tests should reach the expected "Offset:" caret status through the shared path.